The media filter tests have duplicated scaffolding scattered across files. The DV splitter and DV muxer tests each carry their own copy of pin-name collection, hand-build a DV video type, and wire up their own executor, graph and event log around a separate frame source and byte sink. The shared test support cannot record sample bytes, typed format changes or presented video frames. It also runs only a single filter between its source and sink. I'd like one common support layer that these and future filter tests (RGB24 output, multi-filter chains, video rendering) can share without copying setup code.

Right now the support file gives a RecordingSink that keeps a frame number, times, a clock time and a bare bool for whether a sample carried a type change. It also has a FilterHarness that builds its own executor, graph and EventLog and connects a MemorySource → one filter → the sink. The splitter and muxer tests can't use any of that. They need raw bytes per sample, the actual new media type, PAL and NTSC DV video types, and chains that differ from one filter. So they grew their own pinNames copies, a private dvVideoType that hard-codes 720×576/480, 144000/120000 and the frame durations, and their own graph-plus-log structs built on FrameSource and ByteSink.

I'll pull the shared pieces here. pinNames and a frameNumbers range helper move in as free functions. testVideoType gains a pal flag and reads width, height and frame size from kDv625 or kDv525 rather than fixed numbers, so dvVideoType in the muxer test collapses to a call with DvSystemByLines(!pal).frameDuration. I also add dvInterleavedType and an rgb24Type that sets fixed-size samples and takes its image size from ffmpeg::rgb24ImageSize. That keeps the padded row size in one place and out of the tests, and it is why the ffmpeg_support header gets included.

For recording, the mutex/condition-variable/vector trio in RecordingSink is exactly what a video-frame recorder needs too. So I factor it into a small Recording<T> template with add, items and waitFor in the header. RecordingSink then stores into it without its own locks, and RecordingVideoSink::presentFrame records the frame with the clock time, or -1 without a clock. RecordedSample keeps the bytes only when keepBytes is set, since copying every sample would be wasteful for tests that only count frames. typeChange becomes the optional MediaType itself. Accessors samples, joined, times and typeChanges give tests the views they assert on. The old rendered(), cuedFrames() and waitForRendered() bodies go away here. I still need to check that the header and callers now reach m_rendered and m_cued directly or through new inline accessors.

For graphs, I'll introduce a TestGraph holding the executor, graph and log, with a run(timeout) that the splitter and muxer structs can inherit. One subtlety is that run must work more than once on the same graph. Counting Complete events since the start would return immediately on a second run. So it snapshots the Complete and ErrorAbort counts first and waits for either to rise, sleeping 1 ms between polls. If Run() fails it returns false right away. Otherwise it stops the graph and returns whether completion was seen before the deadline.

FilterHarness becomes a TestGraph user with a common connect that walks a chain of filters. Each filter's first input is wired to the upstream output, and the final output goes to the sink's first input. m_connected is false if any filter lacks an input or output pin, or any connection fails. The existing constructor keeps the single filter named "under test". A new constructor takes a type, a list of byte buffers and a chain, feeds them from a BufferSource with two buffers, names filters "filter N", and uses a default RecordingSink when no sink is passed. received() returns an empty list when a custom sink was supplied, since m_sink is null then.

Tests should pin down a few things. Repeated run() calls each report completion. A two-filter chain connects and delivers bytes in order. Type changes are surfaced with the new type. testVideoType(…, false) reports 720×480 with the NTSC frame size. The rewritten splitter and muxer tests should still pass using the shared helpers.